The colour settings file is read as-is today. Whatever its last non-empty line holds goes into the custom accent colour and then into the style sheets, including a cut-off line, garbage bytes, an rgba component above 255, or rgb written with four components. A file like that should leave the built-in accent colour in place and log why. Well-formed rgb, rgba, hexadecimal or named colours should still be accepted as before.

Right now loadCusotmColor reads the lines of color_settings through readLines and assigns every non-empty line to customColor, so the last one wins with no check at all. A damaged or half-written file therefore puts text into customColor that a style sheet cannot use. I want to keep the "last non-empty line" rule. That line goes into a local first, and customColor changes only if the line is a colour a style sheet takes. If there is no such line, or it fails the check, customColor keeps the value it already has. For a rejected line I log a Debug message with a truncated copy, so no more than 40 characters of binary junk reach the log.

QColor::isValidColor covers the "#" hex form and named colours but not rgb()/rgba(), so I add a small helper, styleSheetColour. It matches rgb or rgba with up to three-digit components. It rejects a component above 255. It also rejects an arity mismatch: rgb with a fourth value or rgba with only three. Anything that does not look like rgb/rgba falls through to QColor. One case to note is a valid line followed by a cut one: the last non-empty line is the cut one, so the built-in colour stays. I don't fall back to an earlier line.

Tests should cover the rgba, rgb, hex and repeated-line forms being accepted. They should also check that an empty file, a cut line, an out-of-range component, rgb with four values, garbage bytes, all-0xFF bytes, and a valid line followed by a cut one all leave the built-in colour.